The backup menu in the file menu still gets the current file path from the list's attributes (the `buch` field). The path of the open document should come from the document itself. Both the backup entry labels and the "Ordner..." action should use the document's path, so the menu stays consistent with wherever the program keeps the current file.

Right now sicherungsmenueAufbauen asks programm.liste.attribute().buch for the path of the current book in two places. One is the beschriften lambda, which passes it to sicherungseintraege along with the aborted-file setting, the leftover copy and dateizeit. The other is the "Ordner..." action, which hands it to programm.plattform.schale.imOrdnerZeigen. The file path is probably being moved, or already lives, on programm.dokument, so reading it through the list attributes couples this menu to the list's data. I'll switch both call sites to programm.dokument.buch() and leave the other arguments and the four-entry labeling loop as they are.

The lambdas capture programm by reference and read the path each time they run, so the menu still follows changes to the open file. I should check whether other callers still use liste.attribute().buch, and whether that field is going away. A test should check that, after a document is opened or saved under a new name, the backup entries and the folder action use dokument.buch().